The chat window's user list grows with every name the server sends and has no limit, so a server that names thousands of users can make the list, and what it costs to keep and draw, grow without bound. Cap the list at 3,000 names, a size whose cost has been measured.

Today, each control message 1006 the chat window receives with a "1u" name probably adds that name to the user list. Nothing stops it growing. A server can send any number of these, so the list has to stop at a size we know is affordable. The new test's comment gives 3,000 as the bound its costs were measured at. The cap probably belongs where names are added to the user list: once it holds 3,000, further names are not taken.

The code still has to settle whether a name already in the list counts again. The test sends distinct names, "1u0" to "1u3099", so duplicates do not matter to it. The test pins the outcome down: open the chat, receive 3,100 distinct user names, and expect chat->Users()->Count() to be exactly 3000. Sending more names than the cap shows the list stops there and does not grow past it.